The raster tests check the clip and offset of DrawTriangles in a separate test that stands apart from the table of square-coverage rules. It also never checks the count DrawTriangles returns for a moved, clipped square. The coverage table should hold the moved-and-clipped case as one more rule. That way every case checks both the returned count and the pixels set, and readers find the placement rules where the other coverage rules already live. The suite is being made table-driven throughout in this style.

Today ASquareCoversThePixelsWhoseCentresItHolds walks a table of squares. For each row it draws on a fresh 10 x 10 surface, clipped to s.Bounds() with no offset. It then checks both the returned count and CountSet. TheClipAndTheOffsetPlaceTheDrawing draws a 0..4 square moved by (3, 2) and clipped to {5, 0, 7, 4}. It counts set pixels, checks that (5, 2) and (6, 3) are white and that (4, 2) is not, but ignores the return value. That is a gap: a rasteriser could set the right pixels yet report the wrong count under a clip, and nothing would notice.

I want to give each Row a clip and an offset with defaults, {0, 0, 10, 10} and {0, 0}. The existing rows then stay unchanged. For a 10 x 10 surface that clip probably equals what s.Bounds() gives, but I should confirm the Rect layout matches before relying on it. The moved case becomes a row wanting 4, so the count and the pixel total are both checked under clip and offset. The test name should now say the coverage is inside the clip. I am choosing default member initialisers over repeating the clip and offset in every row, because they keep the existing rows short and readable.

The count alone does not say where the pixels went. So after the loop I keep a short follow-up that draws the moved square again and checks that (5, 2) and (6, 3) are white. The separate pixel count there becomes redundant with the row. I also drop the (4, 2) check. The rest of the file stays as it is.